The mapping between the host's frame requests and our frame layouts is hand-written in several places. The fourcc for each layout and the bytes per pixel (3 for RGB24, 2 for YUY2, 6 for YC48) are all literals in the serve path, and the shared format table already carries the same facts. These copies can drift apart without anyone noticing. The serve tool should take both from the format table, so there is one source of truth.

Today `host_bytes_per_pixel` hardcodes 3, 2 and 6 in a switch. `host_get_video_ex` has its own if-chain that turns a DWORD format of 0, FOURCC_YUY2 or FOURCC_YC48 into a HostLayout. `begin_host_export` multiplies by a literal 3 for the RGB record size. The format table already records each format's `host_fourcc` and `bytes_per_pixel`, so we hold the same facts twice. I'll make `host_fourcc(layout)` the single place that ties a layout to a fourcc, with RGB24 as 0 as func_get_video_ex expects. Bytes per pixel then comes from a table lookup keyed on that fourcc. The callback looks up the reverse direction by searching a small `HOST_LAYOUTS` array, which means I don't need a second switch that could disagree with the first. An unknown format still returns null. I'm keeping `host_bytes_per_pixel` as a thin constexpr wrapper so its existing callers don't change. The record-size computation should call it instead of using the literal.

One edge case: several table formats can share a host fourcc. The lookup returns the first match, so the table needs a static_assert that every format sharing a fourcc also agrees on the pixel size. A fourcc missing from the table yields 0. A test should check that each HostLayout gets a nonzero size of 3, 2 or 6 as before. It should also check that `host_get_video_ex` rejects an unlisted fourcc. The comment on `FrameSource::frame` should refer to the function instead of restating the numbers.